Asking a mesh for its connected shaders gets slow in large scenes whenever nodes are created or deleted between queries. An exporter that reads every blend-shape slider's target mesh, creating and deleting a default shader node between meshes, pays for every node in the scene on each query. The query should cost in proportion to the shading groups, not the whole scene. It must still behave exactly as before: a member whose path was gone while a query ran is dropped from every shading group, including groups made or deleted since the last query, and ordinary sets are left alone.

Today the shader query cleans up set membership through `dropGoneMembers`. It does nothing while `Node::structureStamp()` stays the same. Once the stamp moves, it reads every shading group again so that members whose nodes are gone get dropped. The stamp moves whenever any node is made or deleted. A workload that creates and deletes one throwaway node between meshes therefore forces a fresh look on every query. That look probably walks the scene's whole node map to find the groups, so a scene with thousands of target meshes becomes quadratic. The new blend-slider benchmark is meant to show this, with us per target that should stay flat.

My plan is to keep the shading groups in a list beside the scene. The scene's node map is keyed by ids that only grow. Each look can then scan only the entries past the highest id it has already seen and append any new node that carries set members and has the shading-engine fn. Groups are held as weak pointers and are dropped from the list when they have expired or are no longer alive. The other option is to keep rescanning everything but rescan less often. That would change which members get dropped and when, and the existing test pins that timing down. Hooking node creation in the scene is the other alternative, but it touches more code than a list that catches up lazily.

The edge cases are what this file's tests have to guard. A group made after the last query has an id past the seen mark, and it must still drop a member whose path was gone while a later query ran. A group deleted between queries must simply fall out of the list without tripping the update. Nodes made and deleted in between only advance the ids and must not confuse the high-water mark. A plain `objectSet` is not a shading engine, so the query must not read it, and its member has to survive.

In the test file I first lift the existing away-and-back sequence into a fixture helper, `shadersAfterAway`. It reparents the cube's transform under a given node, optionally asks for shaders while the transform is away, brings it back under the world, and returns how many groups shade it. Because the helper returns a value, its checks become `EXPECT_TRUE` rather than `ASSERT_TRUE`. The existing asked/not-asked test then uses the helper, with the same expectations of zero and one.

The new test runs four rounds. Each round starts with a query so the list is current. It then deletes the previous round's group, makes and deletes `round * 3` filler transforms, makes a fresh shading group and a plain set, and adds the shape's path to both. Next it sends the transform away with a query and checks that no group shades the shape afterwards. Finally it checks through `SetMembers::of(...)->on(shape)` that the plain set still holds exactly one entry. Together these pin down new groups, deleted groups, id gaps and non-shading sets.